Our test helpers can make a scratch folder per test and read and write raw file bytes. They cannot make the disk look full. That leaves us with no way to check that the code behaves properly when a write fails partway, with no space left. Tests need a scoped way to make every write that would grow a file fail. The test process must survive it, and normal behaviour must return once the scope ends.

Today the header offers helpers that write bytes with ofstream and put little-endian integers into buffers. Nothing simulates running out of space. A real full disk is awkward to arrange in a test. A per-process file size limit comes close: with RLIMIT_FSIZE set to a soft limit of 0, any write that would take a file past its end fails. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process. So the helper has to ignore that signal first, which makes the write just fail, probably with EFBIG, rather than kill the test runner. I only lower rlim_cur and copy the rest of the old limit. That leaves the hard limit alone, so the old value can be restored later without privileges.

An RAII guard fits best. The constructor saves the old signal handler and the old limit, and the destructor restores both in reverse order. Copying is deleted so the restore cannot run twice. Writes that don't grow a file, such as overwriting bytes in place, fail too, since the limit is checked against where the write lands rather than against the file's end. Tests should pin down that a growing write fails and the process survives, and that files can grow again once the guard is gone. The header now needs sys/resource.h and csignal. That is POSIX-only, which probably needs a look on other platforms.